When a job card's context menu is opened a second or third time, screen readers may not announce its full contents. Each opening should expose every entry on the accessibility tree in order, with the separators, even after earlier menus have closed. Otherwise a keyboard or screen-reader user can lose access to actions like Run Now or Delete on later openings.

The existing JobCard tests check the context menu's order and that each entry acts through the state hub. Nothing checks what the menu exposes to assistive technology, and nothing checks repeated openings. A menu that is closed and destroyed can leave stale accessible interfaces behind. A menu built afresh on each opening might register its actions before the accessibility tree is ready. Either could make the second menu read incompletely. I'd like a regression test that opens the menu on the same card three times. Each time it should compare the menu's accessible children with the full expected list: "Open in Dashboard", "Run Now", "-", "Duplicate", "Disable", "-", "Delete…". Here "-" stands for a separator.

To read the accessibility tree I'll use a shared helper, test::accessibleMenuItems, from support/ui/AccessibleMenu.h. That header probably needs to be written or extended if it doesn't already cover this. I'd rather not inspect menu->actions() directly, because that would pass even when the accessible view is wrong. I hold the menu in a QPointer. After menu->close() I wait with MV_TRY_VERIFY until it is null, so the next opening starts after the old menu is really gone. This relies on openContextMenu returning a menu that deletes itself on close. If it doesn't, the wait fails and shows that leak too. The exact expected strings, including the ellipsis in "Delete…", need to match the card's current labels.